Saving a mirrored or rotated picture currently goes through a full second picture, or changes the picture in place, just so a writer can read the result rows back. For large images that doubles memory or disturbs the open picture. Writers should be able to stream each result row straight from the untouched source. This works only if every streamed row matches, byte for byte and padding included, what the transform itself leaves. That must hold on every depth, for odd sizes, for a source kept in memory or swapped out, and for both quarter turns.

Today `TransformPicture` is the only way to get a mirror, half turn or quarter turn. It works in place for some operations and builds a new picture for others (`TransformMakesNewPicture`, `TransformIsQuarterTurn`). The tests in this file check those results and that mismatched pictures are refused. A writer that wants to save the transformed image without holding or altering a second picture has nothing to call. I am adding row producers that do this. The production side is one job; this file needs the tests that prove the producers agree exactly with the existing transform.

Using the existing transform as the oracle is the obvious choice. I make two random pictures from the same seed with the shared helper `picture_test::RandomPicture`. I transform one with `TransformPicture` and compare every stored row, read with `ReadStoredRow`, against the row the streaming object produces. Comparing whole stored rows instead of pixels matters, because padding is where the operations differ. A vertical mirror moves whole stored rows. A horizontal mirror keeps each row's own tail. The diagonal mirror takes the flipped row's pixels but the tail of the row in its own position. The half turn produces a new picture whose padding is zero. The source is built with `kStoreAny`, which probably lets storage and padding vary. The test comment relies on the padding bytes being random. That makes the padding handling visible instead of hiding it behind zeros.

For the mirrors and the half turn, I loop over `kOneTypePerDepth` so the 1-bit and 4-bit packing paths are covered. I use sizes 1x1, 7x5, 33x18 and 150x3, which give widths whose last byte is partly used. Each source runs both in memory and after `SwapOut()`, because the fetch path differs. Reading row `h` must return false. A quarter turn must come back unusable, since it changes the size and is not served this way.

The quarter-turn producer works in bands built from row segments, so band edges are the main risk. I pass a `bandBytes` of 1 to force the minimum band, which the header says is at least 145 result rows. Then widths of 145 (exactly one band), 291 (crossing two edges) and 400 (several bands) each hit a different edge case, and 1x1 is the trivial case. It only takes whole-byte pixels, so the types are 256-colour, 64K, 24- and 32-bit. The segment callback reads through `ReadRow`. A 15-bit count is passed as 16 because that is the stored pixel width. A bits value of 1 must be refused.

Access order matters for a banded cache. A bottom-up writer asks for the last row first, and a later pass may go top-down. I read all rows descending and then ascending. That makes the producer refill bands backwards and then forwards, and both passes must match the reference for RotateLeft and RotateRight. A failed comparison reports type, size, operation and row.

The random-picture helper now lives in a shared test header so the rescale tests can reuse it. I include it here, and it needs to supply `kOneTypePerDepth` and the seeded `RandomPicture` overloads with and without a storage argument. The producers themselves, declared next to `TransformPicture`, have to exist for this to build.